The library keeps several per-thread objects as ordinary C++ thread_locals with destructors: caches, compressor contexts and the last error text. Creating a thread_local with a destructor makes the C runtime register that destructor, and that registration ends the whole process if it cannot get memory. A library that claims to survive running out of memory must not die there. Every per-thread object should instead be created on first use and destroyed when its thread ends, with no such registration. Out-of-memory should then surface as a normal failure.

In this file, NodeTexts::of_thread returns a function-local thread_local NodeTexts. snapshot_text keeps the package digest text in a thread_local std::pair keyed by the context index's serial. Both have non-trivial destructors, so their first use on a thread registers a destructor with the C runtime, and that registration can abort when memory is short. The other file has an io::thread_memory::ThreadLocal<T> facility. It holds each object behind a destructor-free thread-local pointer and destroys it through the thread-specific key that frees the thread's kept memory. I route both objects through ThreadLocal<T>::get(), the same as the structure memo, match memo, compressors and last error elsewhere.

ThreadLocal<T> needs a named type, so I replace the pair with a small PayloadDigestText struct holding serial and text. The order of the update matters. I assign the text first and set the serial only afterwards. If schema_hash_hex or the assignment throws std::bad_alloc, the serial still differs from the context's, and the next call rebuilds the text. It never pairs a new serial with stale or partial text. get() itself can throw std::bad_alloc, which snapshot_text probably already lets through, but callers are worth a look.

strings_size_hint is a plain std::size_t with a constant initializer. It needs no destructor registration, so it stays a thread_local. I mark it constinit so it cannot become dynamically initialized by accident. A test should check three things. Repeated snapshots on one thread reuse the digest text per serial. A new index serial produces fresh text. Threads that use snapshot_text and NodeTexts release those objects when they end, including a thread that touches them again from a late thread-specific destructor.